The rename window can check the name lists only against themselves. It cannot compare them with the files that actually sit in a folder on disk, and it has no way to take a folder's file names into a list. Users want to pick a folder to check against, clear that choice again, and have it remembered between sessions. The folder should be read again just before anything is written, so the check reflects what is there now. When a folder cannot be read, the status line should say so instead of failing silently.

Today frm_rename is built from a rule frame, a pairs frame and the folder frame Frame5, which holds the output path and the way-back checkbox. Form_Load restores both from the settings. Findings reach the user through updateCheck and the confirmDespiteFindings and askDespiteFindings questions. Nothing in the window knows about a second folder whose contents the lists should be checked against, and nothing takes a folder's file names into a list.

I will keep the check folder as a plain CheckFolder member, m_checkFolder, using the type from folder/CheckFolder.h. It is state owned by the window, like m_undo's history, and it needs no lifetime of its own. The window gets a new group box, Frame_ordner, built in createFolderFrame. It holds a button to read a folder in, one to choose a check folder and one to work without a check folder. The handlers are wired in connectHandlers next to the existing buttons. Reading a folder goes through a separate frm_Ordner dialog, so I only forward-declare it here. Its accepted handler takes the dialog by const reference and reads the choice from it.

I will split the work into small steps so every path behaves the same. restoreCheckFolder runs at the end of Form_Load, after the path and the way-back flag are restored. setCheckFolder both sets and remembers the folder, and an empty path clears it, which is what the "without check folder" button uses. readCheckFolderAgain runs before writing, because files may have changed since the folder was chosen. All of these go through one readCheckFolder, so every failed read puts its message in the status line in one place. A folder that was saved but has since vanished must not stop the window from loading; it should only be reported.

Tests should pin down several things. A remembered folder comes back at start. An empty path clears the folder and the remembered value. A folder that cannot be read leaves a message in the status line. A file added after the folder was chosen is seen by the read that comes before writing. The implementation file still needs the new frame, the settings key and the handler bodies.